Reinstalling the calendar while it is still running fails. The setup copies the program straight over the installed TavloCalendar.exe, and on a running program that copy fails with "Text file busy", so the install aborts partway through. The program should be replaced the same way the control libraries already are: the running calendar keeps its old image, and the next start uses the new one. The setup should also describe the TavloCalendarDB data source in the same terms the calendar itself uses, so that the two cannot drift apart.

The setup main copies the medium's files into InstallDirectory(). The control libraries already go through CopyReplacing. That function copies to a ".new" name beside the target and renames it over the old file, so a process that has the old file mapped keeps it. TavloCalendar.exe does not go through it. It is copied with fs::copy_file and overwrite_existing, which opens the existing file for writing, and on a running executable that fails with "Text file busy". The copy throws and the install stops. The fix is to route the executable through CopyReplacing too. The rename replaces the directory entry, the old inode lives on for the running calendar, and the next launch picks up the new program. I'll widen the comment on CopyReplacing to say it covers the program and why. The help file and help folder aren't mapped into memory, so plain copies stay fine there.

The data source is created with a hard-coded "SQLite3" driver name and an inline attribute list of DSN and Database. The calendar side needs to agree with these exactly. It probably now checks the table's shape on opening, through CheckShape on CCalendarSet. So I'd rather take the driver name and attributes from calendar/store/data_source.h, through kCalendarDriver and CalendarDataSourceAttributes(database.string()). I still need to look at that header and confirm it yields the same DSN name, TavloCalendarDB, that the error message names.

A test should install once, start a process that holds the installed TavloCalendar.exe open or running, and install again. The second install must succeed, the file must match the medium, and no ".new" file should be left behind. It should also check that the created user DSN carries the driver and Database path from the shared helper.